Event and alarm changes are not atomic. Adding an entry writes the entry, then its alarms, then the change-trail record as separate steps. Updating, deleting, snoozing, switching off and removing orphan alarms work the same way. If the command is cut short, or a step fails on the server, the database can end up with an entry but no trail record, or a trail record for something that never happened. On a server, a failed add of a key another workstation just took also spoils the rest of the work. Each such change should commit whole or not at all.

Today every writer in the event writer issues its writes one after another and hopes they all land. insertEntryWithAlarms takes the next key under a lock, calls insertUnder, then createAlarms if an alarm is wanted, then record for the trail. updateEntryWithAlarms, snoozeAlarm, switchOffAlarm and the orphan-alarm removal likewise mix writer_ updates and removes with a trail record. deleteEntryWithAlarms calls deleteLockedEntryWithAlarms and only afterwards, if the result is Done, records the deletion. Nothing groups these writes, so a stop partway leaves a half-done change. The user writer is getting the same treatment with TCommandScope, and I want the event writer to match it.

The fix is to open a TCommandScope on database_ around each logical change, after the locks are taken and the pre-checks have passed, so that a locked or changed record returns without opening a command at all. Most callers can hold a const scope around the body. Those paths either finish or throw. I still need to check that the scope commits when it is destroyed normally and undoes when an exception unwinds it, because these paths never call Commit themselves. In snoozeAlarm the summary is computed before the scope opens. That is only a read, so it can stay outside.

Insertion is the awkward case. A false return from insertUnder is not an error there: it means the key was taken meanwhile, and the loop tries the next key. On a server, though, that failed insert has already spoilt the open transaction. So the scope has to be explicit. I commit once the entry, its alarms and its trail record are written, still inside the lock, and return the key. On failure I call Undo before the loop goes on, so the next attempt starts clean. The attempt limit and the EQuorla thrown from entries.ErrorText() stay as they are.

deleteEntryWithAlarms cannot simply keep calling deleteLockedEntryWithAlarms and then record. The trail record would fall outside that function's own command. Whether scopes nest is unclear to me, so I'd rather not lean on it. Instead I inline the same steps: lockAlarms into a vector of TRecordLock, returning AlarmLocked if that fails, then open the scope, call removeWithAlarms, and record inside it. deleteLockedEntryWithAlarms keeps its own scope for its other callers, and its alarmCount accounting stays unchanged.

deleteOrphanAlarm needs care about granularity. The first orphan is removed in a block-local scope, so it commits before the loop starts taking locks on the other assignees' alarms. Each of those is removed under its own lock in its own scope. One held elsewhere is skipped rather than failing the whole operation, and the count grows only for those actually removed. Putting the whole loop in one command would hold work open across lock attempts that may fail, and would tie independent removals together.

Tests should pin down a few things. A failed add on a taken key must not block the retry on a server connection, and the entry must end up under the following key with its alarms and trail record. A deletion must leave the entry, its alarms and the EventDeleted trail record all gone or all present. A snooze or switch-off must record exactly one trail record together with the alarm change. For orphans, removing several assignees' alarms while one is locked elsewhere must return the right count and leave the locked one in place.